A control on one form can't currently mirror a control of the same kind on another form. We want a second window, for example a follower of a picture window at a different size, to show exactly what the first shows: its caption, font, colours and visibility now and whenever they change, and for picture controls also the picture and the running transition. Place and size stay the control's own, and mirroring ends when either control goes away.

Right now Control::Changed only reports the change to the owning form through form_.ControlChanged, so nothing can copy a control's state. My plan is for each control to hold a leader_ pointer and a followers_ vector. Follow checks that the leader is the same kind, isn't this control, and that this control follows no one yet, and throws std::logic_error if not. Then it copies caption, font, fore colour, back colour and visibility through the ordinary setters. That way followers get their own Changed and their own repaints, and their own followers get the update too. Changed then sends each Prop to every follower through TakeOver, which skips geometry on purpose. I prefer this push approach to having followers read the leader's fields on every draw, because each form keeps getting its own ControlChanged notifications.

Lifetime matters. The destructor removes this control from its leader's list and clears the back-pointer of each of its followers, so neither side is left with a dangling pointer. Follow is virtual so a picture control can also copy its picture, properties and transition, and Followers() lets it forward SetPicture and SetProperty. Tests should check that mirrored properties track the leader while geometry does not, that following the wrong kind throws, and that destroying either side is safe.